The builder computes where sections and towns start in the built output using two separate, near-duplicate loops. The town offsets rebuild the section total from scratch. I want one computation of these offsets so the two cannot drift apart as the layout grows.

Today SectionPos starts at kTexts, adds the sizes of all texts, then adds the byte sizes of the first y * width_ + x sections. TownPos calls SectionPos(0, 0), adds every section's size, then adds the sizes of the first t towns. Both describe one order: texts, then sections row by row, then towns. That order is written out twice, once inside each function. I'll fold this into a single private helper that takes a flat part index. It walks the sections and then the towns, taking a part's size from sections_ while the index is below sections_.size() and from towns_ after that. SectionPos and TownPos become one-line inline wrappers in the header. A comment there records the order.

One behaviour shifts. The old SectionPos threw through sections_.at for a flat index more than one past the last section. Now that index runs into the towns, and only towns_.at catches an overrun. Tests should pin that SectionPos(0, 0) still equals kTexts plus the text sizes. TownPos(0) should equal the end of the last section, and each position should line up with the bytes Build actually produces.